The generic database layer hard-codes the draw-history (Lishi) table layout, so the platform code depends on one application's history format. The schema should come from the caller, with the history layer owning the Lishi definition, and every test and session open passing it.

Right now `schema::create(db)` and `Database::open(path)` build the `Lishi` table themselves. That makes the platform database code know about draw parameters and history columns, which belongs in the history layer. I want the schema handed in by the caller. Since `schema::create` and `open` already sit in the path every consumer uses, I'm adding a parameter to both rather than bolting on a second create step after opening. A separate step could be forgotten and leave a database open without `Lishi`. This file's `SqlBaselineDb` builds its own `SQLite::Database` and calls `schema::create(*db)` directly, so it must now pass `lishiSchema()` and include the new history header.

Every other caller changes the same way: `Session::openDatabase`, the test fixtures, and the `loadLishi` helper. Any caller I miss won't compile, which helps. The existing tests pin the behaviour. `Created` versus `Opened` results and the baseline inserts into the `Lishi` columns produced by `paramCode` must stay unchanged.